Tools still receive mouse input as raw Windows-style flags and pixel coordinates, and keys as virtual-key integers. Each tool then works out the world point and the snap target on its own, and the base function tool writes the snap result into globals. The result is duplicated snapping logic, state shared through globals, and a dependence on platform key codes in tool code. Tools should instead get a typed pointer event that already carries the world point, the snapped point and the snap hit, plus typed keys. Snapping should be worked out once, in the view, and stored there.

Today CFuncTool::OnMouseMove takes flags plus x and y. It maps the pixel through CPaper::DeviceToWorld, calls SnapToPoints when g_nSnapMode is set, and writes the outcome into the global g_nSnapHit. If nothing was hit, it falls back to SnapToGrid or the raw point, depending on g_bSnapToGrid. DrawSnapMarker then switches on that same global. TurnOrScaleByKeypad compares an int against kVkAdd and the other keypad constants from platform/KeyCodes.h. Three problems follow. Snapping is computed inside the tool. The snap hit lives in a process-wide global instead of the view. The tool code is tied to Windows key values.

The view now builds a ToolEvent in MakeToolEvent. The event carries the pointer input, the world point, the snapped point and the snap hit, and the view reuses the result from the last move when a press lands on the same pixel and the same world point. So the base tool should no longer snap at all. OnMouseMove copies e.snapHit into the view through SetSnapHit and takes snapped and world straight from the event. I keep computing rawScreen_ from the paper, because the tool still needs the device position of the raw point. DrawSnapMarker reads view_.GetSnapHit(). The keypad helper switches on the Key enum, which lets me drop the KeyCodes include.

One alternative is to keep the snapping in the tool and only change its signature. That would duplicate the view's work and break the reuse on press. Keeping the global would also leave two sources of truth for the snap hit. Storing the hit on the view ties it to the one drawing that shows the marker.

Some tools synthesize a click from typed coordinates instead of a real pointer, for example after AskValues. Those callers need a ToolEvent built from the tool's current raw_ and snap_ with no snap hit, so I add a small TypedClick helper. It is a left press with the given InputState and pixel {0, 0}. Callers must not rely on that pixel. The helper reuses the snap the tool already holds instead of snapping again at a point where the pointer is not. A paper of nullptr still returns early. I also make the paper pointer const there, since the method no longer snaps through it.

Every override has to follow the new signatures: OnMouseMove, OnLButtonDown, OnRButtonDown, ResetInput and OnKeyDown(const KeyEvent&). Each subclass, such as the break tool, needs the same mechanical update, and I should grep for any remaining uses of g_nSnapHit. Tests should pin down four things. A move event sets snap_ and raw_ from the event. The view's snap hit follows the event, including 0. The marker draws according to that stored hit. The four keypad keys rotate by a quarter turn or scale by 2 or 0.5, and any other key returns false.